The capture helper is supposed to end whenever the program that started it ends, even if that program is killed outright. Today this holds only until the helper gives up its privileges. Once it has dropped root and is capturing, a killed front end can leave it running on its own. It must never outlive its starter, whether the starter dies before, during or after the privilege drop.

At the start of main, the helper asks for SIGKILL on parent death with PR_SET_PDEATHSIG, and after that it never asks again. DropEverything then turns root into nobody and clears all capabilities. The kernel resets the parent-death signal on a change of user ids, so from that point on a killed parent no longer takes the helper with it. There is also an older gap: if the parent dies before the first prctl runs, nothing notices. So I remember the parent's pid at startup and put the request into one small routine. The routine sets the signal, compares getppid() with the remembered pid, and calls _Exit at once if the helper has already been reparented. I call it at startup and again right after the capabilities are dropped, before no-new-privs is set. Simply moving the single prctl to after the drop is not enough, because the helper would then run unguarded while it opens the adapter.

The parent-death signal fires when the starting thread ends, not only when the whole process ends. The front end's comment should say to start the helper from a thread that outlives it. Its Stop() should probably also stop signalling a pid once Reap has cleared it, since the helper may now end by itself. For the test, a shell starts the helper in the background and echoes its pid. The test waits until NoNewPrivs reads 1, kills the shell with SIGKILL, and expects the helper to be gone or a zombie.